The no-PIN test for the XC API only proves that nothing asks for a PIN. With DONT_NEED_PIN = 1 set together with VERIFY_WHEN_RSASIGN = 1 and VERIFY_WHEN_CREATE_CONTAINER = 1, it checks that no dialog appears and that the session ends up logged in. The no-PIN login looks the same whether it is forced or first, so the test cannot tell whether the verify settings still make the module log in again for container creation, signing or decryption. The test should also show that, once the key is logged in, those operations trigger no further login.

Today the test restarts the token API and the module with a configuration that sets DONT_NEED_PIN = 1 and turns on VERIFY_WHEN_RSASIGN and VERIFY_WHEN_CREATE_CONTAINER. The default user PIN is swapped for the simulator's user PIN. The test then creates a container, generates an RSA key, signs, verifies and decrypts. At the end it checks that PinAvailable succeeds, that the raw session is logged in, and that the call log is empty. Logging is at LOGLEVEL 0 into xc_pin.log, so the module records nothing the test could look at.

The weakness is that a forced login in no-PIN mode shows no dialog and presents the same configured user PIN as a first login. An implementation that still honoured the verify settings and logged in again before every signature would pass this test unchanged. The only outside trace of such a login is the module's own log. So I make the test read it.

I point LOGFILE at a file of its own in the temp folder, which I get from wintest::TempPath("xc_pin_nopin.log"). I delete the file before the restart and raise LOGLEVEL to 2, so login lines get written. A name of its own keeps the count apart from whatever other tests leave in xc_pin.log. The relative-logfile test elsewhere shows that a bare name would also land in the temp folder, but an explicit temp path lets me read the file back with xctest::ReadFileText without guessing where it went.

The count needs a baseline taken once the key is already logged in. I add a PinAvailable call so it runs right after the restart and Script(""). I then count occurrences of "login: " in the log and assert the count is nonzero, so a silent log cannot make the later comparison pass trivially. After create, generate, sign, verify and decrypt, I expect the same count again. I reuse out and length for the later PinAvailable check, resetting length first. I don't assert an exact number of login lines, because how many the first connection writes is a module detail I would rather not pin down. The substring "login: " has to match what the module actually writes at that level, and I should still check that against the logging code.

The container and key steps stay as they are. The empty call log and the logged-in session check still confirm there was no dialog. I keep the header comment's claims about the verify settings but add why the log is the evidence: the no-PIN login can't tell forced from first. Cleanup restores the plain xc_pin.log configuration and then deletes the temp log so nothing accumulates between runs. The delete at the start also covers a stale file left by an aborted run, which would otherwise inflate the baseline. That would be harmless to the equality check but confusing.

What the test pins down is this. With DONT_NEED_PIN on, the first connection logs in at least once. After that, container creation, signing and decryption add no login lines despite both VERIFY_* settings being 1. No dialog appears at any point, and the session stays logged in.